The X11 tests start many child processes: the program under test, its `--pin` starts, trayer, a private D-Bus daemon, foreign windows and claim-holding peers. Each is a bare QProcess, so nothing checks how they behave or end. A helper can be killed or fail quietly, and the test still passes without anyone noticing. Every test-spawned process should be handled the same way, so that a misbehaving child is noticed. In the held-requests launch in particular, the program should be looked at once it is torn down.

Today WaitingLaunch holds the program and its `--pin` starts as plain QProcess objects, in a std::list. pinStart hands back a QProcess&. The two held-request tests bind that result to local QProcess& references and pass them to toldItWaits and said. The destructor ends each start, then kills the program and waits up to 3000 ms for it. After that nothing examines what the program did.

I'm switching the test support to a shared process type and giving the program a final check in the WaitingLaunch destructor, after waitForFinished. The same swap is needed in the other fixtures: the TearDown loop in the instance tests, the Desktop struct, the foreign window's process, the private bus daemon and the trayer panel. Otherwise coverage is uneven. WaitingLaunch's pinStart, said, toldItWaits, ended and the m_said map all move to the new type together. That forces this file along with them: its locals a, b and start have to become TestProcess&. Even if the new type is usable as a QProcess, a QProcess& could not be passed back into said or toldItWaits. The calls on these objects, such as processId(), state() and readAllStandardError(), should keep working unchanged. How far the type matches QProcess still needs a look.

The tests themselves shouldn't change meaning. What matters is that both tests still compile and pass. The SIGTERM path kills the program directly, so the final check must not misreport that ending as a failure. That deserves a run of each termination variant.